The editor's refresh tick calls the frame's idle on every tick, even when no parameter value has arrived since the last one. At rest, with the window open and nothing changing, each tick therefore still walks the views and queries the window system for nothing. The wanted outcome is that a tick with no newly applied parameter values skips the frame's idle completely. Controls and value displays that do take a new value must still redraw on the same tick as before. This matters because an open but idle editor should cost close to nothing.

Today refreshViews applies the pending sample rate and pending values. It updates the meter, traces the pre and post spectra, traces the response only when display.updateResponseGraph() returns true, and redraws the graph if an analyser switch changed or the graph is dirty. Then it calls frame->idle() whenever isInIdle() is false. applyPendingValues returns a single bool, and that bool only reports whether kPreAnalyserParameter or kPostAnalyserParameter changed. It returns false both when nothing was pending and when ordinary values were applied, so refreshViews cannot tell those two cases apart.

The frame's idle is only needed so that controls and value displays that just received setValue draw themselves. The comment already says nothing else draws there. When no value was applied, nothing has changed since the frame's last idle. The graph is not affected, because it is redrawn explicitly through redrawView when it is dirty. So I need applyPendingValues to report two things: whether anything at all was applied, and whether a switch was applied. I could add a second bool out-parameter or a separate query of anyPending. But anyPending is exchanged to false inside applyPendingValues, so reading it afterwards would not work. A small AppliedValues struct with any and switches fields, declared in the header next to the function, keeps both answers in one return value and reads clearly at the call site.

One edge case: applied.any should only be set once a mark is actually found, not merely because anyPending was true. If the flag was raised but every mark had already been consumed, there is nothing to draw. So I set any inside the loop, after a pendingMarks entry exchanges true. The isInIdle() guard stays as it is and is simply combined with applied.any. The early return when anyPending is false now returns a default-constructed struct with both fields false, which matches the old false return.

A test should pin down that a tick with no pending values does not call the frame's idle. It should also check that a tick after any parameter change still does, and that a switch change still redraws the graph. The graph-view test for repeated silence staying clean fits alongside this. It checks that an at-rest graph does not become dirty on its own, while a new tilt or scale between silent spectra still moves the curve.